The replay script language only knows frames, clock, set, dump, screenshot and check. A tool that drives the game through a pipe cannot return to an earlier point in a run, cannot start directly on a later level, and cannot learn when a death, level end or export happens without dumping the state every frame. Add script commands to save a named point and restore it (`save NAME`, `restore NAME`), to play level N from its start (`level N`), and to turn event lines on or off (`events on|off`). Bad arguments should be reported the same way as the existing commands report theirs.

Right now parse_words is a single if/else chain keyed on the verb. Each branch sets cmd.type and reads its arguments, and every branch but dump checks arity. Afterwards parse_command adds a "verb: " prefix to every error, except that it detects the unknown-command case by checking whether the message begins with "unknown command". That string match works for six verbs. Once I add four more, the chain gets long, and the prefix logic still depends on comparing message text. I plan to give each verb its own small parser function and put them in a constexpr table of name and function pointer. parse_command walks the table, prefixes an error with the matched verb's name, and returns "unknown command " plus the quoted word only when no entry matches. That removes the prefix-sniffing entirely. I considered a std::map, but a linear table of ten entries is simpler and needs no construction at startup.

The new verbs need very little parsing. save and restore each take one name, which is the same shape as screenshot taking a file name. So I'll rename Command::file to Command::word and use one template, parse_word<TYPE>, for all three. It only varies the command type and the arity label: "file name" for screenshot and "snapshot name" otherwise. level takes one integer restricted to FIRST_GAME_LEVEL..LAST_GAME_LEVEL, which means including core/constants.h. events accepts exactly "on" or "off" and stores 1 or 0 in cmd.number. Any other word gets "is neither on nor off".

I'm also changing parse_int to return a NumberFault enum (NONE, NOT_WHOLE, NOT_32_BIT, OUT_OF_RANGE) in place of a bool. The error text stays the same. Callers like a probing tool can then tell "not a number" apart from "out of range" without parsing the message. The two identical "is not a whole number" paths become one local lambda. Every existing caller changes from `!parse_int(...)` to `!= NumberFault::NONE`. The header comment and declaration change with it.

Other code has to follow. The Command enum gains SAVE, RESTORE, LEVEL and EVENTS. Wherever the replay reads cmd.file it now has to read cmd.word. The replay needs save, restore, level and event handling, plus usage lines for the new commands. I still need to check whether anything else reads Command::file or calls parse_int and would break.

Edge cases. words always has at least one element, so indexing words[0] is fine. Errors must keep their current text. For example "frames: frame count '-1' is negative" keeps its prefix because the verb name comes from the table. An unknown verb still gets no prefix. A level outside the allowed range fails with the out-of-range message, which names the bounds. The arity for set still says "path and value" or "value" depending on how many words are present. In every parser, cmd.type is set before any early return, the same as before.

Tests should cover each new verb's success case and each of its errors: missing or extra arguments, "level" given a non-number, a 64-bit number, and values just outside both range bounds, "events maybe", and restore with no name. They should also check that an unknown verb's message has no prefix, that existing verbs produce exactly the same messages as before, and that parse_int returns the right NumberFault for "", "+", "1x", "99999999999" and an out-of-range value.